When a page asks the app to save or share an image, the download reads the whole answer with no size cap. A huge or endless body keeps streaming into memory. Downloads for saving or sharing should stop at a sensible size and report an error instead.

Right now downloadImage fetches any http or https URL and passes the whole body on to share or save. Nothing bounds its length, so a page can point it at an endless or enormous response and the app keeps buffering it. The HTTP request type is gaining an optional maxBodyBytes, which fails the answer as tooLarge once the limit is passed and delivers none of it. So rather than counting bytes myself in the completion, I pass a limit into the download call in startDownload. I give this header a static maxImageBytes of 32 MiB, which matches the image loader's limit. I note in the doc comment that an over-limit body counts as a download error.

The download path then needs the new argument threaded through where startDownload calls the download helper. That helper's signature probably needs a look so it accepts the limit. A body of exactly 32 MiB should still succeed, and one byte more should fail. Within the download, the limit applies to the body after content decoding, not to the wire bytes. I also add <cstddef> for std::size_t. A test should serve an endless route and check that the result is a failure and that nothing gets shared or saved.